Three problems with URL handling. First, parsing "http://[]/" succeeds, with an empty bracketed host that is not a valid IPv6 literal; it should be rejected. Second, building a file URL from a relative path throws when the process has no usable current directory, for example after that directory is deleted; it should still produce a URL. Third, appendingPathComponent rebuilds the URL's front from parsed fields, so the result can differ from how the original was written.

In parse, the bracketed-host branch finds the closing ']' and checks that every character between the brackets is hex, ':' or '.'. For "[]" there is nothing between them, so the loop passes and an empty IPv6 host is accepted. I want to return nullopt when the host is exactly two characters long, before the loop. A test should parse "scheme://[]/" and get no value, while a real literal such as "[::1]" still parses. In fileURL, std::filesystem::absolute throws when the current directory cannot be found. I plan to call the error_code overload and, if it fails, root the relative path at "/". That guess is as good as any, and it keeps fileURL from throwing. A test can remove the working directory and check that a relative path gives a file URL rather than an exception.

appendingPathComponent rebuilds the URL as scheme_ + ":" plus "//" + host_ + port. It decides whether to add "//" from a non-empty host, the file scheme, or text_.find("//"), and that last check also matches a "//" inside the path, query or fragment. Anything in the authority other than host and port, probably userinfo, is dropped, and the port is rewritten. Instead of rebuilding, I keep text_ as written. text_ ends with path_, then "?" plus query_ if there is one, then "#" plus fragment_ if there is one. So I work out the suffix length, take everything before path_ as the prefix, append path_, a '/' if needed, and the encoded component, then put the original suffix back.

This relies on path_, query_ and fragment_ being stored exactly as they appear in text_; parse should be checked for that. Tests should append to URLs with userinfo, with a port, with "//" in the query, and with both a query and a fragment, and check that the prefix and suffix come back byte-for-byte.